Each cloud adapter places regions on the map in its own way. GCP, AWS and Azure each define their own city-and-coordinates struct and locator hook, with different field names and different signatures, and Vultr calls the geography guess directly. This makes test fakes inconsistent across providers and lets the placement logic drift between them. The goal is one shared notion of a region's place and one injectable locator used by every provider. Placement behaviour stays the same: an injected locator wins when one is given, and the geography guess is used otherwise.

Today the GCP header declares GCPPlace, a locate hook typed as (db, id, name), and a free function gcpGuessPlace. GCPProvider::place picks the hook or the guess, and each call site then copies city, latitude and longitude into a models::Region by hand. The AWS header has its own RegionPlace and RegionLocator, which take a cloud argument. Azure has AzurePlace and AzurePlacer, whose fields are named City, Lat and Lon. Vultr calls geo::GetOrGuess inline. So one idea has four shapes, and the GCP hook is the only one with no cloud parameter.

I'll move all of it into one small header that holds the place struct, a RegionPlacer hook typed as (store, cloud, id, name), a GuessPlace wrapper around geo::GetOrGuess, and a PlaceRegion helper. PlaceRegion fills a models::Region in place, using the hook when one is set and the guess when it isn't. Filling the Region directly is better than returning a place, because it removes the three-field copy at every call site. GCP keeps a private placedRegion(id, name) helper, since it builds whole regions in three places: GetRegions, ListBoxes and buildOffers. It keeps the existing rule that an empty name falls back to the id. In GetRegions, the cache repair of regions with an empty city or zero coordinates calls PlaceRegion on the cached region directly.

The AWS deps field keeps its name locate and is retyped, the Azure deps field is renamed to locate and retyped, and Vultr passes a null placer. The GCP and Azure test fakes move to the new signature. The tests should pin down that the injected locator is called with cloud "gcp" and with the region's id and name, that an empty description yields the id as the name, and that cached regions without a place get repaired.